When a data file isn't spelled exactly as asked but several files in the folder match it ignoring case (say main.MAP, Main.map and MAIN.MAP), which one opens may depend on how the directory happens to list them, and that can follow creation order or the filesystem. Maps and other data should load the same way everywhere. Among ambiguous matches, the first by plain byte-order name should always win. An exact match must still take precedence.

The lookup first tries the exact name and only then falls back to a case-insensitive match. The existing OpensByExactNameElseByCaseInsensitiveMatch test covers a single candidate. It says nothing about several. If the fallback takes whichever entry the directory iteration yields first, the outcome probably follows creation order or filesystem internals, so the same install could open a different file on another machine. I need to check how the fallback picks today. The rule I want is to gather every case-insensitive match and choose the smallest name by byte comparison. That is simple and locale-free, and it puts capitals first. I prefer this to reporting ambiguity as an error, because callers rely on LocateDataFile and OpenDataFile just working. Creation time is no better a tie-break, since it is exactly the unstable input.

The test should create the four variants in every creation permutation, with none spelled as requested. For each permutation it asks with differently cased requests, including one using a backslash separator. It repeats each call to confirm stability and checks both the located filename and the contents read through ReadDataLine, expecting MAIN.MAP. It must also confirm that asking exactly for mAIN.map still returns mAIN.map, even though MAIN.MAP sorts earlier.